At start-up the program opens the equation list database before the main window is attached and shown. The window therefore waits on the database, and a slow disk or a large file delays its first appearance. The main window should come up first, and the list should open straight after. A failure should still be reported, now over the visible window. Anything that needs the list before then must still find it open.

Right now the MorvaneProgram constructor calls OpenListDatabase inside RunReportingErrors, between FormCreate and AttachWindows. EquationList() just returns the member. So the database is opened synchronously during construction, before the event loop runs, and any error dialog comes up before the main window is shown. I want the opening to happen once the window is up. I will queue it with a zero-delay QTimer::singleShot parented to the main form, which fires as soon as the event loop runs. Deferring alone is not enough, because ListWindow, and probably other callers through the ProgramWindows interface, may ask for the list earlier. So EquationList() becomes the single place that opens. It tries once, guarded by an m_openingTried flag, keeps the existing failure handling, and ListWindow goes through it. The flag means a failed open is not retried, and the list simply stays closed, as the existing comment says.

The header comment needs updating, and EquationList moves out of line. A test should pin down that no database file exists right after construction, and that calling EquationList() opens the database and creates the file. The existing failure test still needs a look to confirm it spins the event loop before checking for the reported message.